Several test and benchmark programs each build the same SQLite connection settings by hand: provider, server set to the temporary directory, and database "phonecall". This duplication is tedious and lets the copies drift apart. I want these harnesses to share one definition of the test SQLite configuration, so a change to it happens in one place.

In the RealService constructor, and in the main functions of the other harnesses, a db::ConnectionSettings is default-constructed and then given three fields: provider as db::kProviderSqlite, server as the temporary directory path, and database as "phonecall". The result goes to host.consoleConnection().setSettings. The block is identical everywhere except for the directory variable (dir_ here, dir elsewhere). Because it is copied, one harness could quietly end up on a different database name or provider.

I'll add a small helper header under tests/support, next to FreePort and ClientDataSet, with a function that takes the directory path and returns the filled-in settings. Each call site becomes a single const initialization. The helper must set the same three fields to the same values so behaviour stays identical. The direct db::Connection setup after each block is probably configured from the same settings, which I still need to check. Other harnesses may repeat the pattern and should be searched for and converted too. The build files probably need no change if the helper is header-only. Existing runs should pass unchanged, which shows nothing changed.